File descriptors in the core filesystem code are opened as raw ints and closed by hand. Every early return needs its own close, or a one-off local struct to do it, and a missed one leaks a descriptor. The private-folder check, file reading, locking and output-file code should all share one way of owning a descriptor, so cleanup happens on every exit path.

In EnsurePrivateDir I open the folder with O_NOFOLLOW and O_DIRECTORY. Right after the failure check I declare a local Closer struct whose destructor calls ::close, so the later fstat and fchmod failures close it. It works, but it is a one-off copy of what the other files do by hand: ReadAllAndClose closes on every branch, FileLock::Release casts and closes, and OutFile has its own Close. I switch all of them to the shared Fd from core/handle.h. Here the open result goes straight into an Fd, the check becomes !fd, and fstat and fchmod take fd.Get(). The Closer goes away. Error text and the order of checks stay the same, and errno is still saved before refuse or Fail runs.

One thing to watch is that errno must still hold the open failure when I read it. The Fd constructor must not touch errno, which I should confirm in handle.h. A test should cover a path that exists but cannot be opened, say a folder with no read permission, and check that the refusal carries the errno text. It should also check that a group- or world-readable folder ends up at 0700 and that the descriptor count is the same afterwards.